SZDD expansion is still a stub: SzddExpand fails with LZERROR_READ on every input. Compressed files need to expand properly, both from file to file and from a memory buffer into a bounded memory buffer. Corrupt streams must never write past the size the header declares.

Today the implementation file is a placeholder. SzddExpand always returns LZERROR_READ, IsCompressed returns 0, and NextRandom returns 41. The header describes SzddExpand only briefly, as the number of bytes written or a negative LZERROR_ code. Now that I am writing the real LZSS decoder, the contract has to be spelled out in the header. Output must match the declared size exactly, or the call gives LZERROR_READ. Nothing past that size is ever written. A missing magic or a mode other than 'A' gives LZERROR_UNKNOWNALG. Read failures give LZERROR_READ, write failures LZERROR_WRITE, and allocation failures LZERROR_GLOBALLOC.

I also want a memory variant, SzddExpandMemory, which takes a size_t, so the header needs <stddef.h>. Rather than buffering a file in memory, I share one decoder between the two paths, with either a file handle or a memory destination. Output that would go past outSize gives LZERROR_WRITE. Tests should cover truncated streams, streams that overrun the declared size (with nothing extra written), a bad magic, and the outSize limit.